The list of preview pages kept in the settings file can still hold entries that really point at one of the program's own files: the settings file itself, or the preview, style-sheet, refresh and box-editor pages in the program's folder. Today such an entry is rejected only when its name is one of the temporary names. It slips through when reached by a symbolic link, a ".." in the path, a hard link or a second mount. Such entries should be dropped and cleared on reading, because the program overwrites and deletes those files.

PreviewPageList::read walks keys "1" to Capacity in section "Preview". It keeps a page only when isFile holds, isPreviewTemporary says no, and the page is not already in the list. Otherwise it writes an empty string back for that key. isPreviewTemporary looks only at the name in the path string. So a symlink named anything that points at the preview page in the program folder is accepted. So is a path with ".." that lands there, or a hard link to the settings file. The name test can't catch these because the name it sees is not the file's real identity.

I'll add programOwnFiles, which gives the settings file path plus the four temporary names placed in programFolder(). I'll also add ownFileBehind, which returns the own file that a path leads to. It first keeps the cheap name test and returns the path itself on a hit. It then resolves with weakly_canonical and repeats the name test on the result. After that it compares device and inode against each own file through stat, which catches hard links and second mounts. It also compares the resolved forms. I prefer identity through stat over plain string comparison because a canonical path still misses hard links. I keep the canonical comparison too, since an own file may not exist yet, so stat on it fails. When weakly_canonical fails I treat the path as not an own file. Returning an optional lets callers report which file was hit.

read now calls ownFileBehind(page, programOwnFiles()). It rebuilds the list for every key whose page is a file, which is cheap enough for five entries. Tests should cover these cases: a symlink to the preview HTML, a ".." path into the program folder, and a hard link to the settings file, each cleared from the ini. An ordinary page must stay. Other places that accept preview pages probably want the same check, and that still needs a look.